When the config file cannot be written, for example because its folder is read-only or the disk is full, the program logs one warning and never tries again. The settings then stay unsaved. The save should be retried periodically until it succeeds. Repeated failures should not flood the log, and the recovery should be logged.

Today Config::save() writes through QSettings and calls sync(). If status() is not NoError it logs "Could not write config file" and does nothing more. A write that fails during provisioning or on a full disk is therefore lost until something else happens to call save() again. I want the header to own a single-shot QTimer, m_retrySave, with an interval of SaveRetryMillis (10000 ms). Its timeout goes straight to save(). A failed save restarts the timer, and a successful save stops it. A single-shot timer that only the failure path restarts is simpler than a repeating one, because nothing has to stop it on the success path unless a failure came before.

The m_saveFailing flag keeps the warning to once per run of failures, and it lets me log "Config file written" only after a recovery. Calls to save() from elsewhere also reset the flag correctly. A test should make the target unwritable and expect a single warning. It should then make the target writable again and check that the file appears within the retry interval and that the recovery is logged.